A harvest run always creates its CSV output from scratch, so an earlier file cannot be continued. Rows from a previous run are overwritten rather than added to, and written lines only reach the OS buffers, not the disk. Users want a run that can add to an existing CSV without writing the header a second time or disturbing the rows already there. They also want the option of having each line durably on disk as it is written.

Today HarvestRun::Reset clears the per-run state. OpenOutputFile calls run.output.Open with only the path and an error string, and the CSV layer opens in "wb", which truncates. HarvestPrefectures then writes CsvHeaderLine unconditionally before going through the prefectures. The output file now takes an OutputOptions carrying append and syncEachLine, so the run needs its own outputOptions member that it passes through to Open. Reset must put it back to defaults, so one run's append setting does not leak into the next. When appending, the existing file already holds its header, so the header write should be skipped. I gate it with `run.outputOptions.append ||` in front of the WriteCsvLine call, which keeps the progress and prefecture loop unchanged in both modes.

Appending also affects the result code. Execute reports kResultSiteUnreachable when rowsWritten is zero and a download failed. But a run may probably also keep courses that it does not rewrite, which I now count in coursesKept, referenced through keptCourses. Such a run did reach something useful, so unreachable should apply only when both counts are zero. Reset clears coursesKept and keptCourses as well. Where coursesKept is incremented still needs a look. Tests should pin down several things: an appended file gains no second header, its prior bytes survive a failed write, Reset restores default options, and the unreachable code is not reported when courses were kept.